The indexer backend only follows the indexer option if start-up code remembers to install a global select hook. Tests have to install and clear that hook by hand to observe the switch, and anything that forgets gets a stale backend. Changing the indexer option should reliably switch the backend, with no wiring step left to remember.

Today the options module exposes a mutable function pointer, options_indexer_select_hook, which the setters call when the indexer changes. The start-up code assigns it to indexer_backend_select, and tests have to do the same. The options tests install a lambda that records the selected value into a static variable and reset it to nullptr at the end. The IndexerBackendSwitch test assigns the real selector "as installed at start-up". That is fragile. A test that forgets the reset leaks the hook into later tests, and any code path that skips start-up ends up with an indexer option and a backend that disagree.

I want the backend to read the option itself (or be selected without a hook), so the hook goes away. The options test should then check options_indexer() after options_toggle_indexer and options_set_indexer instead of a captured value. It should still check the saved line, the cache_generation bumps, and that setting without saving leaves "indexer=everything" in the file. The backend-switch test drops its hook assignment, which pins down that the backend follows the option with no setup. In the same pass, the query headers move to search/, so the includes in the pipeline test need updating. Anything else that sets the hook needs a look too.